The ClipRows test that compares random boxes against a QRegion reads box corners after the values they refer to are gone. That is undefined behaviour, so the check can pass or fail for the wrong reasons. The test should use well-defined corner values so its results can be trusted.

Inside the loop of AnswerAsTheRegionDoes, each box's corners come from std::minmax(x(rng), x(rng)) and the same for y. The two-argument minmax returns a pair of const references to its arguments. Here those arguments are temporaries from the distribution calls, and they die at the end of the full expression. So left, right, top and bottom are bound through dangling references. AllInside and Covers then read whatever is left in that storage. A sanitizer or optimizer can expose this at any time.

The fix I want is the initializer-list overload, std::minmax({a, b}). It returns a pair of values, not references, so the structured bindings own their ints. It needs <algorithm>, which the file should include directly. I prefer this to drawing into named locals first because it keeps the call to one line. I'll add a short comment saying why the braces matter, so nobody "simplifies" them away later. The assertions themselves stay as they are.